The formatters' printf-style output lines are only partly checked at compile time. Any format that is not a literal at the call site, such as one chosen by a ternary or passed through a helper like the range dump's per-value lambda, escapes checking, so a wrong specifier or argument type could reach the trace output unnoticed. Every format string in the analyzer should be checked against its arguments at build time. The text the dumps produce must stay exactly as it is.

Today `Line` is a variadic member carrying `__attribute__((format(printf, 2, 3)))`. That attribute only helps when the format is a string literal at the call. In `TwRangeAnalyze`, the `value` lambda takes a `const char*` format and forwards it to `Line(format, text, kCrLf)`. By then the format is just a pointer, so the five MinValue…CurrentValue formats are never checked against `text` and `kCrLf`. The header now turns line output into a template `AppendLine(Format, Args...)` reached through a `Line(format, ...)` form in the new line_format header. In this function the format has to reach `AppendLine` as the checked object, not decay to a pointer. So I wrap each literal at its call site with `TW_LINE_FORMAT`, make the lambda's parameter `auto`, and have it call `AppendLine` directly.

I could unroll the five lines inline instead, but the `&&` chain keeps the rule that the first value the container cannot fully hold ends the dump. The lambda keeps that rule in one place. `ContainerHolds`, `ValToStr` and the closing brace line stay as they are; this file just needs the new include. A test should pin the range dump text byte for byte: all five values when `nBytes` covers them, and the dump stopping at the first value that would overrun a short container.